The safe-output tests each build the same two inputs from scratch. One is a conforming picture. The other is a logo made from that picture, with its animation start set to 250 so that the top six palette slots cycle. Two tests repeat those three or four lines word for word, and in a table the logo's bytes come from a call buried inside an entry. The test sources also have lines that stray from the project's formatting, some long and some wrapped too early. I want both inputs written once and shared, with the test behaviour unchanged, and the formatting brought back in line so the files read consistently.

Two tests each build their own input picture right now: `AFailedOrInterruptedWriteLeavesEveryFileAsItWas` and `RareFailuresLeaveEveryFileAsItWas`. Each calls `testing_support::makePicture().bytes()` for the plain picture. Each also makes a second `Picture`, sets `logo.header[logo::kAnimationStartOffset]` to 250, and then calls `logo.bytes()` inside one table row: the "palpack -a, limit, new file" row in the first test and the "out of memory" cycleview row in the second. The logo setup is copied exactly in both tests. Because it sits in the middle of the test body, it is easy to lose sight of what that row actually feeds in.

My plan is to move both inputs to file scope as constants next to the other shared argument vectors such as `kPackAll` and `kPackLogo`. They will be `kPicture`, and `kLogo`, which is built by an immediately invoked lambda. I'll put one comment on them saying what they are. A lambda is the simplest way to get a const `Bytes` out of a mutated `Picture` without adding a helper function to the testing support code. A helper would be an option too, but only this file needs the logo, so keeping it local is the smaller change. The picture is built twice, once for each constant, and that cost doesn't matter here.

Inside the tests I'll bind `const Bytes& picture = kPicture;` rather than changing every row. The tables use `picture` in many rows, and keeping that local name leaves those rows as they are. I'll swap only the two logo rows over to `kLogo`. One point needs checking. The table structs store the input as a `Bytes` value, probably, given that they were initialised from the temporary returned by `logo.bytes()`. If so, copying from a reference to a file-scope constant works exactly as before. If the field turned out to be a reference, that would also be fine now, since the constants live as long as the program.

Initialising at namespace scope raises the static-initialisation-order question. `kLogo` is defined after `kPicture` in the same translation unit, and neither reads the other. Both do call `makePicture`, which lives in another translation unit. If `makePicture` leans on namespace-scope state over there, that state could be uninitialised when these constants are built. I should check that `makePicture` builds everything locally. Most likely it does, since it is a plain factory. `logo::kAnimationStartOffset` is probably a constexpr, so using it is fine.

The rest is formatting to match the project's clang-format style. The "close fails" row gets rewrapped. The "out of memory" row is now shorter, and with one argument per line it reads better. Two `EXPECT_TRUE(ownerOf(...))` lambdas in `ReplacesOnlyWhatTheNameLeadsTo` go over the column limit, so they get broken onto their own lines. The trailing comments on the struct fields get aligned. The same formatter run touches other test files too: it joins wrapped calls that fit on one line, and it sorts the `using` declarations so that `sameBytes` comes before `Sandbox`. None of that changes behaviour.

This change adds no new behaviour to test. What matters is that every existing case still passes with the same inputs. In particular, the palpack `-a` row with its 2000-byte limit and the cycleview out-of-memory row should still get a logo whose animation starts at 250. I'll run the whole suite, including the root-only rows in `ReplacesOnlyWhatTheNameLeadsTo` where I can, to confirm that the shared constants and the reformatting changed nothing.